The clipper costs more CPU than it should once signal reaches the knee: every sample that gets clipped pays for a logarithm just to feed the clip-history display and the gain-reduction meter. With hot material, such as full-scale noise against a -1 dB ceiling at 40 % softness, that happens on most oversampled samples. I want the clipper cheaper in that case while the meter and clip history report exactly what they report today: 0 when nothing clipped, otherwise the largest reduction in dB for each 10 ms interval and each block. Its cost should also be measurable alongside the saturation module and the bare oversampler.

Right now, in `Clipper::process`, each sample whose magnitude goes past the knee is shaped with tanh. The code then computes `amount` as 20·log10 of input magnitude over output magnitude, and folds it into `intervalMax` (a float) and `blockMax`. When an interval of base-rate samples completes, `intervalMax` is pushed to `clipHistory` and reset to 0. At the end of the block, the meter stores `0.0 - blockMax`. The logarithm is the expensive part, and it runs once per clipped oversampled sample, though only two maxima ever leave the loop.

The log is monotonic, so the largest ratio maps to the largest dB amount. I can track the maximum ratio `a / max(magnitude, 1e-9)` per interval and per block, and take the logarithm only when a value is published: once at each interval push and once at the meter store. I'll pull the conversion into a small helper next to `dbToGain` that keeps the existing clamp at 1e-12, so both publish points compute dB the same way. I could also have swapped in a cheaper log approximation per sample, but that would change the reported numbers. Moving the log out of the loop keeps them as they are and removes most of the work.

The neutral value changes from 0 dB to a ratio of 1.0, which converts to exactly 0 dB. An interval or block with no clipping still reports 0, and the meter still stores +0 when nothing clipped. `reset()` must start `intervalMaxRatio` at 1.0 as well, and the header member changes from `float intervalMax` to `double intervalMaxRatio`, with a comment saying it is 1 when nothing clipped. Because the per-interval maximum is now kept in double and narrowed to float only when pushed, history values may differ from before in the last float bit at most. I don't expect that to matter.

Tests should pin down three things: silent or sub-knee input gives 0 in both history and meter, a known over-ceiling signal gives the same dB values as the per-sample computation, and `reset()` clears the interval state. For the cost itself, I'll add a Google Benchmark that runs the clipper, the saturation module and the bare oversampler on stereo noise in 512-frame blocks at 48 and 96 kHz, reported as a real-time factor.